When no background writer thread can be started, the writer should fall back to writing pieces as they come. Today that only happens for some failures: an out-of-memory error while creating the thread escapes the constructor instead. Separately, asking for a buffer when none are free and nothing can write one back (for example after the writing is over) should fail with a clear error rather than wait forever.

The constructor of scrittura_a_pezzi catches only std::system_error around starting scrittore_. Creating a std::thread can also fail with std::bad_alloc when its state cannot be allocated. I widen the catch to std::exception so any such failure leaves the object in the "pieces written as they come" mode. In prendi(), the guard against waiting forever runs once, before the loop. It only checks that pubblicati_ equals recuperati_, meaning the caller holds every buffer.

Waiting on scritti_ is also hopeless when no writer thread is left to advance it. That covers a thread that never started and, probably, writing already ended by finisci(). So I move the check inside the loop, at the point where scritti equals recuperati_ and we would block. There it throws if !in_parallelo() or if nothing is published beyond what was recovered. Because the check runs on every pass, it also applies after a wait. The existing case still throws, since pubblicati_ equal to recuperati_ forces scritti_ to equal it too. The tests should cover both paths, serial and parallel. In one, the caller takes every buffer and then asks again. In the other, the caller hands one back, calls finisci(), gets that buffer back once, and gets a logic_error on the next call. The abandonment test should really fill the queue while the writer thread is active.